When only what differs is sent, a branch's product grades still have to be rewritten whole, even though they can be compared by blocks of ids. The head-office rows are read once, and their values need to fill the branch's insertion chunk so that only the differing rows get rewritten.

Today a Lote only fills its parameters from a live db::Query. The first time, it looks up each head-office field's column. After that it binds field by field, and NumeroDaLinha gets the running count of rows taken. The new row-by-id rewrite reads rows once with replication::lerValores, keeps them in blocks, digests them and only later decides which to send. By then the query has moved on, so the chunk has to be filled from the stored values and from a row number the caller supplies.

I'm adding an overload of adicionar that takes a span of db::Value plus the number. Each Vinculo needs its place among the named columns, counted the way lerValores counts them. Names that are empty are skipped. SemValor columns still use up a place even though they get no binding, so the constructor has to count them. Null leaves the element NULL. Date and time values go in as text. A short span skips the missing places rather than indexing past the end. A test should check the binding positions when a SemValor column sits between named ones, and check that NumeroDaLinha uses the given number and not linhas_.